Results today reach spectators only over the local network. The operator wants the results also sent to a web server over SSH, configured in the settings dialog as an address and optional key file. The dialog should let them try the connection without blocking race entry. The header should show upload state, in red when it fails.

The main window already shows the live publisher's state in the header through showLiveState, and mAnzeigeClick and LabLiveAddressClick handle the spectator side. Nothing sends results off the machine. I am giving the window an UploadLink that it owns, created before the LivePublisher so it outlives the publisher that feeds it. Settings carry the address and key, and the config dialog gets a try action and an address check built from upload::ParseTarget. In this file I add showUploadState, which follows the pattern of the live state. It keeps the LabUpload label hidden unless the link says to show it, sets the text and tooltip, and turns the font red while the link is failing, lime otherwise. It returns early if the label is missing.

Clicking the label passes the click to the link and then redraws. A try runs asynchronously while the dialog stays open, and race keys must keep working. So the callback holds a QPointer to the dialog and only calls ShowUploadResult if the dialog still exists. A test should check that closing the dialog before a try finishes does not crash, and that the label's colour follows Failing.